The loopback test for the capped device list floods the module with hundreds of identities that all claim to come from 10.0.0.2. The module is now meant to limit how many devices one address can hold, so that one chatty machine cannot fill the list alone. Under that limit, this test would end up testing the per-address limit and no longer the overall cap, eviction of the oldest device, and the sharing of events across a burst. The test should spread its flood over many machines.

The test `DeviceListIsCappedAndABurstOfAdditionsSharesItsEvents` calls `addDiscoveredDevice` 400 times. Every identity uses the address 10.0.0.2 and a location on that same host. It then re-adds the oldest kept device and adds a "uuid:late" one, both again from 10.0.0.2. It expects `devicesSnapshot()` to hold exactly `kMaxDevices` entries and expects the event numbering to come out as asserted. That only works while one address can hold as many devices as the global cap. Once the module bounds what a single address may hold, the flood would be cut at that limit. The snapshot would no longer reach the cap, and the eviction being checked would be a different one.

I'll keep the test's purpose and change only where the devices appear to come from. A small `addressOf(i)` lambda puts four devices on each machine, 10.0.(i/4).2, with the location URL on the same host. Four is probably within the per-address limit, and the test comment should say so rather than give the exact limit. The re-add of `oldestKept` has to use that device's own address, so it is still recognised as the same device on the same machine. For 400 devices the third octet only goes up to 99. The late device can therefore use 10.0.200.2, a fresh address that is clearly not shared with any device already in the list. That way its arrival pushes out the oldest other device purely because of the global cap.

What the test still pins down is unchanged: the list stops at `kMaxDevices`, a burst of additions is reported in shared events, and a device seen again counts as recent. It just pins these down without running into the per-address limit.